In the private message conversation screen, the tips banner sits over the top of the message table, and it hides the first messages until the user scrolls. The rows should start just below the banner so that no message is covered. Once the user closes the banner, the rows should move up to the top.

Right now buildTips inserts ivTips_ above tableView_ in the view and sets its hidden state from kShouldHideTips. The table's frame still begins at the top of the view, the same as the banner's. Nothing pushes the content down, so the first rows are drawn underneath the banner. closeAction removes the banner but does nothing to the table. I could move the table's frame down instead, but the banner is meant to lie over the table. Changing the frame would probably also clash with moveTable, which shifts the table for the keyboard. So I will set the table's top content inset to the banner's maxY when the banner is visible, and to 0 when it is hidden or gone.

The helper should return early when there is no table or when the inset already matches. It should only adjust the content offset to -top when the table was scrolled to the top. That way a user who is reading further down does not get jumped. I will call it at the end of buildTips and again after the banner is removed in closeAction. The test should check that the first cell's y is at least the banner's maxY while the banner shows, and that it is 0 after closeAction.